When a CDN resource download starts, anything reading progress in the first moments can see zero bytes downloaded out of a total of zero, because the total is filled in only later. The reset should set the real total at once, so progress readers never see that empty state.

Today StartDownload resets m_downloadedBytes and m_runTotal to 0 together under m_byteLock. It then clears task records and several other pieces of state, including m_failedDiffs under its own lock. Only after that does it add up item.length over the list and take m_byteLock again to store the real total. So there is a window where the byte counters read 0 of 0. A concurrent progress query, or a progress callback fired by ClearTaskRecords, can report a meaningless or finished-looking state. I want to compute the total first, from the list alone, and write both values in the single m_byteLock section that already resets the counters. That also removes the second lock acquisition.

A separate guard around the whole reset would be heavier, and it is not needed. The local total is still in scope for the later check (type != kTaskResourceConfig && total > 0) and for the initial-progress log, so that behaviour stays the same. An empty list still gives a total of 0. A test should poll progress while StartDownload runs on a non-empty list. It should assert that the total it reads is never 0 after the counters are reset.